The value boxes and the white-line statistics keep their own copies of settings the user sets elsewhere: the magnetometer offsets, the Keller pressure flag, the ground pressure, and the "show all traces in 2-D" choice. These copies are never fed from the real controls. So changing the offsets page, the ground pressure, or the statistics and heading switches does not reach the trace view's overlay. The overlay should follow whatever the user has set on those pages and checkboxes, with no separate stale state.

Today ValueBoxesState holds its own magxoff/magyoff/magzoff, keller, ground_pressure and which_3d_show_2d_trace. update_text_value_boxes_with_slider_and_time_position reads those fields for the line values, the pressure conversion and the "show all" statistics. The white-line range statistics take their inputs from the same state. Nothing ties these fields to the offsets page, the I/O options or the ground-pressure text box. The statistics switches exist only as bools that tests poke directly. That is the cause: the overlay reads duplicated settings that can go stale.

I mean to drop the duplicates and read from the owners at use time: app.analysis for the offsets, app.io.keller, app.derived.ground_pressure.text(), and app.builders.which_3d_show_2d_trace. For the checkboxes I could query each control on every redraw. Instead I keep the `_val` caches and give the state pointers to the controls themselves (platform::CheckBox). That covers the four statistics switches, disp_heading, disp_press_metres and the differential overlay switch. The pointers stay null until install_value_boxes builds them, and the main loop's control-cache pass fills the `_val` fields. The white-line statistics move into a helper that gathers these inputs, takes the GPS point-to-point request and clears it. I also add range_pass, the main loop pass whose "calculate_vedba_sum" step filled `range`, with -1 meaning none. It lets the value boxes of that pass keep the fields that were read before the cumulative heading was recomputed. I document smooth_Range as coming from textBox1 via "resync" (2 to 200).

Existing unit tests that set `_val` directly must instead tick the control and run control_caches. A trace-view test should load a card, change the offsets, the statistics switches and "Metres?" through the real controls, and check that the overlay rows and fields follow.